Tests that use the fake file system have no way to see the state of the files at each moment a write or truncate lands. Today a test can only inspect content afterwards, or use one file's history. That is not enough to check what a process killed partway through would leave behind across all its files, for example while the line writer holds and flushes lines in blocks. Tests need a hook on the fake system that runs after every write and every truncate of any file.

FakeOpenFile changes a FakeFile's content in two places: the write path, which replaces bytes at position_, and the truncate path, which resizes content to position_. Each may append a snapshot to file_->history when keepHistory is set. That history is per file, so it cannot show the combined state of every file at one instant. A test of crash consistency needs exactly that, because the block-writing code now holds complete runs and lines after them and writes them out in an order that matters.

I'm giving FakeSystem a std::function<void()> member, changed_, set through setChangeListener. Each open file holds a const pointer to it, passed in by FakeSystem::open. I use a pointer, not a copy, so a listener set after a file is opened still takes effect. The system outlives its open files the same way it already does for freeSpace_, which is also passed as a raw pointer. The call is guarded by checking the function is non-empty, so tests that never set a listener see no change. In the write path I place the call inside the branch that actually modifies content, after position_ and history are updated. A write that reaches nothing therefore does not fire it. Truncate fires it unconditionally after its history push.

A test should pin down three things. The listener fires once per successful write and once per truncate. It sees the new content when it fires. A refused or zero-byte write does not fire it.